The copy-session tests rely on test helpers that are spread across several places. Log capturing comes from DocumentTestSupport::LogToMemory, which must be switched on with a separate Activate() call. Temporary folders come from TempDir in the copy-test support, while other suites use WriterTestSupport::TempDirectory or write their own WriteFile helpers. Each suite therefore does the same job in a slightly different way, and it is easy to forget to activate the log. These tests should use the shared log-capture and temporary-directory helpers, so capturing begins as soon as the object exists and all suites set up and clean up the same way.

In this file, TempDir creates a named working folder for each test, and paths are built with `dir / "values.pdf"`. Two tests check error messages. SessionsRegisterAndFailCleanly looks for the "unable to open file for reading" message, and the encrypted-file test looks for the "encryption dictionary" message. Both create a LogToMemory and then call log.Activate() before the failing call. The two-step setup is the weak spot: if a test forgets Activate(), Contains() probably sees an empty log, and the test fails for a reason that has nothing to do with the code under test.

I am moving to testsupport::LogCapture from pdf/support/LogCapture.h, which starts capturing when it is constructed. I include that header and add the `using`, and I drop the `using` for DocumentTestSupport::LogToMemory. I keep MemoryDocument from DocumentTestSupport because it is unrelated to logging. Keeping LogToMemory alongside the new helper would keep two ways of capturing alive, so every suite switches together. The other copy tests and the content-context tests get the same treatment. The damaged-source helper still passes log.Settings() to CreateNewPDF, so LogCapture has to keep offering Settings() and Contains().

For folders I replace TempDir with TestDirectory and keep the name argument, for example "session-values" and "session-encrypted". The copy tests still use `dir / name` and the copytest WriteFile, so whatever TestDirectory that namespace exposes needs operator/ and must convert to a path that WriteFile accepts. It is probably the shared testsupport type brought in through CopyTestSupport.h, which I still need to check. The content-context suite instead uses the type's own Write and PathOf, in place of its local WriteFile helper and TempDirectory::File. The copy-support helpers are being renamed at the same time, to ExpectQpdfAccepts and QpdfPageCount, though this file does not call them.

None of the test assertions change. The encrypted file is still built with the qpdf `--encrypt user owner 256` call, the expected message strings stay word for word, and the checks still rely on the LogCapture being in scope, and capturing, before CreateCopySessionForFile runs. A plain rebuild and run is enough to show the helpers are equivalent. If a Contains() check fails, that points to capture starting too late or to the sink not being the one the library writes to.